The decode command of plenvora-tex can only write a PNG file to a path on disk. People who want the decoded level as a DDS have to convert it again with another tool. Nobody can pipe the result to another program. The command should also be able to write the level as a single-level A8R8G8B8 DDS, and it should accept "-" to write to standard output. When OUT is a file path, its extension should pick the format. An OUT with any other extension should be refused as a usage error, and a refused command must not leave a stray output file behind.

Right now `WriteLevel` converts the chosen level into an A8R8G8B8 scratch surface through `SoftwareSurface::Decode`. It then hands that surface straight to `WriteSurfacePng`, which locks it and writes an RGBA PNG to the path. The usage string and the arity error both say OUT.png, and the argument table only knows the integer options `--level` and `--face`. So the only output format is PNG, and the only place it can go is a named file. That helper joins encoding and writing in one step, which is exactly what gets in the way of a second format and of standard output.

I want to split it in two. I'll lock the surface with `SurfaceReadLock` and encode its pixels into a byte vector, then write those bytes out through the tools' shared output writer, which knows that "-" means standard output. Encoding becomes a small `EncodeLevel` choice. PNG goes through `EncodePng` with RGBA channels. DDS goes through `EncodeDds` as A8R8G8B8 with one `DdsLevel` built from the locked pixels and pitch, and no palette. `WriteSurfacePng` then has no caller left, so its declaration should go from the surface header. Encoding in memory first also means an encoder failure leaves no half-written file behind.

I also need a rule for picking the format. For a file path, the extension decides through `OutputKindOf`. The test expects OUT.DDS to work, so the matching has to ignore case. For "-" there is no extension, so I need a string option `--to png|dds`, with PNG as the default so that plain "-" works. That means moving `ParseArgs` to the table form that also carries string options. If `--to` is given together with a path whose extension names a different kind, I'd rather refuse than guess which one the user meant. An unknown extension, or a `--to` value that doesn't parse, also ends up as no kind. All of these give one usage error that names OUT. That check runs before the input is opened, so a refusal creates nothing.

Some formats can't be decoded to colour. Bump formats hold signed vectors, and the surface header is gaining `RefuseColourless` to say so. I'll call it at the top of `WriteLevel` so that such a level fails with a clear message against the input file. Otherwise it would probably fail somewhere deep in the conversion with a less useful result.

Elsewhere, the command's usage line and help text need to describe the two kinds and the "-" behaviour. `main` now wraps command results in `FinishStandardOutput`, which probably reports a failed flush of standard output, so bytes written there are checked. The existing test that expects "needs exactly one FILE and one OUT.png" has to change to the new wording, along with the help-line assertion.

A new parameterised test should run decode on the DXT1 fixture with several outputs: out.png, out.dds, OUT.DDS, "-" on its own, and "-" with `--to dds`. For each one it should check the magic bytes (\x89PNG or "DDS "). It should then read the result back through our own reader and check that the format is A8R8G8B8 and the size is 32×16. The refused cases, an unknown extension and a mismatched `--to`, should exit with status 2, carry the "OUT must end in .png or .dds, or be - with --to png|dds" message, and leave only the stdout and stderr capture files in the test folder.